Only one receive per name and storage is enforced today, and only inside one process. Two processes (or two tasks with different storage tables over the same folder) can write the same data file at once. A peer can also download a file that another process is still writing. A file removed or replaced at its path during a receive can still pass the final check. I want one writer per data file across tasks and processes, and a send of a file that is being received refused as busy. A receive whose file was swapped out must not count as a success or keep resume state for it.

Right now `g_receives` is a set of (pPrivData, name) pairs behind a mutex. `dolv_claim_receive` inserts a pair and `dolv_release_receive` erases it, so the one-writer rule holds only per process and per storage table. `dolv_open_receive` does three things by path: it stats the file through `dolv_data_file_size`, runs Create, and then decides between resume and start-over. `dolv_receive_intact` also stats by path. Nothing ties a receive to the actual file it writes. Another process can therefore open the same name, a send elsewhere can read half-written bytes, and a file deleted and recreated at the path looks fine as long as the size matches.

The storage is where the fix belongs, because only it can see other processes. I plan to add a claim bit to the storage flags. Opening a file with RDWR plus that bit holds it exclusively and fails with errno EBUSY when another holder or reader has it. A Stat with the bit reports the size of the file this process holds under the name, and fails if the name no longer points to that file. The standard storage would implement this with open-file-description locks, which conflict across tasks and processes and disappear when a process dies. A storage without holds may ignore the bit. One alternative would be lock files next to the data, but those stay behind after a crash and block the name, so I reject that approach.

On this side, the set becomes a map from the same key to a small record: a copy of the IOUtilOps and the held handle. That way release can close the handle through the storage table that opened it. `dolv_open_receive` runs Create first, so a refused size still fails before anything is touched. It then holds the file before it reads the resume file or removes anything, and returns DOLV_ERR_BUSY when the storage reports EBUSY. I compute `*made` only after the hold succeeds. On the replace path I hold the recreated file again. If that second hold fails, I clear `*made`, so that the undo step does not delete a file another receive now owns. Whether the file existed is decided before Create. The resume/start-over decision then uses the held size from the claim-flagged Stat, so a file that vanished counts as new.

Release has to close the handle before it erases the name. Otherwise the next receive that claims the name could find the file still locked by us. I take the record out under the mutex, call Close outside it, and then erase the entry. If HoldDataFile runs for a name that has no claim in the map, the new handle would leak, so I close it at once. When a hold replaces an earlier one, the old handle is closed as well. I clear errno before each Open so a stale EBUSY cannot be mistaken for a real one.

Several other places need changes. `dolv_receive_intact` should use the held size. I also want a check that a running receive's file is still held, which drops the resume file when it is not, and a servability probe for sends that returns BUSY or NOT_FOUND. PrepareSend in the server should use that probe instead of its own Open/Close. PrepareReceive should pass DOLV_ERR_BUSY through instead of turning it into NOT_FOUND. The header comments and the flag definition need to describe all of this. The standard storage probably needs a table of held files for its Stat check.

Tests should cover five cases. Two storage tables over one folder must not both hold a name: the second gets DOLV_ERR_BUSY. A send during a receive must be refused as busy. A file replaced at its path during a receive must fail the intact check, and its resume file must be removed. After release, a new claim and hold must succeed immediately. The replace-on-size-change path must still end with `*made` true and the file held.